The Plan tab in the web page runs the same engine as kelvaro-plan, but it does not support a target. A user who gives the command-line tool a target gets an answer to it and target-aware CSV output. The page gives neither. The page should accept an optional target, give back the same answer kelvaro-plan prints, and produce the same CSV for that request.

At the moment request_of builds a PlanRequest from the page's JavaScript object. It reads nreps and seed, forces threads to 1, and never touches the targets. run_survey_plan then pushes each design's summary and calls results_csv with only the summaries and the reported set. So nothing about a target reaches the engine, and the page cannot match kelvaro-plan when a target is given. To fix this, request_of will read an optional "target" field with text_of. When it is present, that field becomes the request's single target. After that I pass checked.targets, not the raw request, into results_csv along with s.community, so the validated targets are what shape the CSV. I also set an "answer" string using target_answer from plan/targets.h, which is the text kelvaro-plan prints after the target's name.

With no target, the answer is an empty string instead of a call into target_answer. That way the JavaScript side always sees a string. I still need to check that results_csv's new signature gives the old CSV when targets is empty and that s.community is the right value to pass. A test should run the same request through the page and through kelvaro-plan, once with a target and once without, and compare the CSV and the answer text for an exact match.